The volume-area drawers cannot reach the quick parameter bar's controls. They need to enable or disable its input boxes, learn where a box sits so the period unit can be printed beside it, and set the caption, colour and enabled state of caption labels such as the volume indicator's Label6. Without this the bar does not match the indicators.

Today the ChartHost interface lets a drawer read and write a main box's text and call SyncParamPanel. It offers nothing for enabling a box, finding its position, or touching the caption labels. The volume-area indicators need all of that. I'll add four virtuals: SetMainBoxEnabled, MainBoxPlace, which returns a small BoxPlace with left, top and width in twips, SetMainLabel, which takes a caption and a Color, and SetMainLabelEnabled. Each gets a do-nothing default, so hosts without those controls still compile, and a missing box or label simply does nothing. MainBoxPlace then returns a zeroed place.

Form3 has to implement them. It can reuse MainBox and LeftOf, TopOf and WidthOf for boxes, and look labels up in the main window's QuickLabels map, probably with a null check on Main(). The test host records enabled flags and label states in maps and has a preset place for Text2. With that, volume-area tests can pin down which boxes and labels the drawers enable and what captions and colours they set.